When a pair's test document, or a document an encoding is applied to, holds values the training data never had, the user has no say in what those values become. There is no report of them either. The user should be able to choose the handling in both transform options dialogs, have that choice remembered per user between runs, and be shown which values were unseen.

The settings struct keeps Typ1, Typ1Start, Typ2, FastSlow and PageIndex per user, stored as numbers under the "Morvel danych" store. Nothing holds a policy for unseen values, so EditCommands has nothing to hand PairTransform, and TMorvel1 and TMorvel2 have nothing to edit. I add an Unseen member of type UnseenPolicy next to FastSlow. It defaults to AsTransformed, and I update the header comment that lists the stored names. It belongs in this struct, not in a per-dialog member, because both option windows edit the same value by reference, as TMorvel1 already does with Typ1 and TMorvel2 with FastSlow, and the pair transform reads it from settings_.

The read side must accept only values from 0 up to UnseenPolicy::Error and otherwise keep the default. The write side stores int(Unseen). Both dialogs' constructors gain the reference, and the help test builds them with it. A test should pin down that the value round-trips through write and read, and that an out-of-range stored number leaves AsTransformed.